The label in the "calibrate to printer" sample window is awkward. It reads "Print samples/… at 100 % for Calibrate To Printer", splits across two source lines, and repeats the purpose the window already has. It should read more directly: which sample to print, at 100 %, and what it is (a 6 by 6 inch square).

TCalToPrintForm builds Label1 with the sentence "Print samples/%1 (a 6 by 6 inch square) at 100 % for Calibrate To Printer", filling in square_sample. The closing "for Calibrate To Printer" is probably redundant, since this window only serves that purpose. The "at 100 %" is tucked after the parenthetical, where it is easy to skim past. I'll rephrase the text to lead with the instruction: "Sample to print at 100 %: samples/%1 (a 6 by 6 inch square)". The path then sits right after the colon. The shorter literal also fits the constructor call on one line.

Only the label text changes. The object name "Label1", the .arg(square_sample) substitution, the parent, and the layout setup stay the same. The calibrate dialog is getting a related visibility tweak that is separate from this. If any test or screenshot checks the old wording, it needs updating. A test should check that the label text contains the filled-in sample path and the "100 %" instruction.